When a column header on a statement PDF is too long for its column, it should not spill onto a second line or make the header band taller. Today a long header can wrap and push the band out of shape. The header should show only its first wrapped line, and the band should stay 9 mm high, so that the rows below keep their positions.

The statement test already checks that a particulars cell which wraps to two lines at 8 pt Helvetica in a 49 mm column draws both lines, at y 235.8 and 232.2. Nothing yet covers a header of the same width. Headers are drawn in bold at 8.5 pt, and a long one probably wraps too, which could add a second header line or grow the band. The wanted rule is to clip the header to its first wrapped line rather than grow the band. Clipping keeps every row position fixed, which the existing row and rule checks depend on.

I am extending the two-line cell test rather than writing a new one: I set the header of column 3 to the same particulars text. The test wraps it with kHelveticaBold at 8.5 and asserts it gives at least two lines. It then checks that the first line sits at 76.5, 244.8. Any text op matching the second header line must be in kHelvetica, so it comes from a cell and never from the header. The rule-counting part of the test goes on checking that the rows did not move.